When an edge list is read on top of a draft network that already has more vertices than the allowed maximum, reading goes wrong. The duplicate-link table is sized only for the maximum vertex count, so indexing pairs among the existing vertices runs past its end. Every link is also rejected for exceeding the vertex limit, even when it adds no vertex. Such drafts should still load their links and report duplicates correctly.

Today EdgeListReader sizes lineOf as Routing::MostVertices squared and indexes it by source * Routing::MostVertices + target. The constructor starts from the current draft and keeps keptCount vertices. If keptCount is already above MostVertices, a source or target index can reach or exceed MostVertices, and the lookup goes out of range. The vertex check in readLink compares count against MostVertices only. With an oversized draft, count is never below keptCount, so every link fails, including ones between existing vertices.

I'll store a stride equal to the larger of keptCount and MostVertices, size lineOf as stride squared, and index with stride. The member must be declared before lineOf so it is initialised first, since the initialiser list depends on it. I'd rather not resize lineOf as vertices are added. The limit check still blocks any link that creates a vertex once count passes MostVertices, so indices never reach the stride. I'll relax that check to fail only when count also exceeds keptCount. Then links among the existing vertices are allowed, and any new vertex is still rejected because it pushes count above keptCount. Tests should cover a draft above the limit: links between its vertices load, a repeated pair reports its first line, and a link naming a new label gets the "at most" error. A normal draft's behaviour should stay unchanged.